Starting a deep scan does not open the deep-scan settings dialog. There is no way to review or adjust the scan range, priority range, scan options and file types before the scan starts. The scan code should be able to open that dialog while the application runs, and the link should be dropped at shutdown.

RunApplication already connects several services before starting the start thread. It sets the scan state word with SetMainScanStateWord and the file store with SetScanStore, and ShutdownApp clears the state word back to nullptr. The scan side has no hook for the settings dialog, so the scanner cannot show it. The scanner module should probably not include the Qt dialog headers directly, so I pass a callback instead. Installing it here with SetScanSettingsDialog(RunDeepScanSettingsDialog) follows the same pattern as the state word and store, and keeps the Carve code free of UI types. The setter probably lives in the scan-plan header, which still needs a check.

At shutdown I reset the hook to nullptr next to the state-word reset, before ReleaseSingleInstance. That way no scan can open the dialog after the UI is gone. The scan code then needs to handle a null callback, probably by going on with default settings, and that needs a look. A test should render the dialog's general and files tabs for known settings, such as a 32 GB card range with option 2 fixed off, and compare the screens.